A package (.qba) received from another computer unpacks into its own folder, but the pages and books inside it can still name files anywhere on the user's disk. A picture, background music or page ID line can name an absolute path, a drive or network path, or climb out with "..". It can also go through a link that points outside. A book's file list can do the same. Opening such a package should only ever reach files that really belong to it. Lines naming anything else should be cleared or dropped, and the user should be told which ones.

Today the only check on what a package contains is `IsSafeMemberName`, and it looks at zip member names only. It refuses a name that is empty, holds a NUL, starts with a slash or a drive, has a colon in second place, or has a ".." part. That keeps unpacking inside the destination folder. It says nothing about the text of the files that come out. A page's `{$IMG}`, `{背景图片}`, `{背景音乐}` or `{$PID}` line, or a book's `{$Files}` entries, is later resolved by page output against the page's folder. So a package can still point the program at `/etc/passwd`, at `..\out.jpg`, or at a member that is itself a link to a file elsewhere.

A purely lexical check cannot close this. A link inside the package looks like a plain relative name, and so does a path through a linked folder. Only the filesystem can tell. So I want one function, `ReceivedPaths::PathInside(Root, Base, Name)`. It turns backslashes into slashes and refuses anything not plainly relative, including "c:x.jpg" and both UNC spellings. It then walks the resolved path under Base without following any link, and returns the full path only if that path exists and stays under Root. Otherwise it returns an empty string. A Base outside Root is refused too. I will move the lexical rule into `ReceivedPaths::IsPlainRelative` and let `IsSafeMemberName` delegate to it, so member names and file references share one definition.

On top of that, `KeepInside(Root, File, IsBook)` rewrites one received file and returns what it left out, each entry given as "file：line". For a page, an offending value is emptied and the key is kept, so the page still loads. `{背景图片}=images\` is a folder inside the package and must survive. Because page output reads a block's picture line in a fixed position, an `{$IMG}` line that comes after `{$PID}` should move up to where output expects it. For a book, entries outside the package are dropped. So are entries that do not exist, since they cannot be judged. Each page the book keeps is then cleaned relative to its own folder. A picture valid from the root may be missing from a subfolder, and that is reported under the page's name.

The open path probably has to call this right after unpacking. The form then has to show the left-out names. A short list with a "还有N项" tail seems right, since a hostile package could name hundreds of files. That belongs with the other message work in the form, alongside the clearer damage and disk-full messages.

Running `KeepInside` twice must give nothing the second time. Otherwise a reopened package would keep warning about lines already cleared. It must also never write outside Root. The test checks that the outside file still reads "outside".

The unit test should build a small tree with a real file and a file link to something outside. It also needs a directory link back to the work folder. It should assert that `PathInside` accepts backslash and subfolder-base names and refuses every kind of absolute, climbing, linked or empty name. It should also cover a Base outside Root. It should then clean a page and a book, compare the exact left-out lists and the exact rewritten lines, and confirm idempotence. The end-to-end suite that builds packages with python3's zipfile covers the same rules through the real program.